The ISAM layer returns bare integers: 1 for success, -1 for failure, -2 and -3 for cursor positions, and 2 or 3 from finds. Callers and tests compare against these magic numbers. On top of that, the error enum reuses the ISAM_ prefix, and its ISAM_OK means "no error" with the value 0, while success results are 1. We want the result values and the error codes to have clearly named, separate vocabularies. Call sites and tests should then read as intent rather than as numbers, so the two can no longer be confused.

At present the ISAM header describes results only in a comment: 1 or a handle on success, -1 or null on failure, -2 before the first record, -3 after the last, and 2 or 3 from a find. The only enum is IsamError, which starts at ISAM_OK = 0. So a test like ASSERT_EQ(isamfind(...), 2) or ASSERT_EQ(isammark(...), 1) is opaque, and ISAM_OK looks like the success result when it is really "no error". The implementation mixes the two in the same way. keytest clears isamerror with a plain 0 and checks ix->state != 1, and physicalfirst stores pos ? 1 : -3.

I'm adding a separate result enum with explicit values: ISAM_OK = 1, ISAM_FAILED = -1, ISAM_BEFORE_FIRST = -2, ISAM_AFTER_LAST = -3, ISAM_FOUND = 2 and ISAM_NEXT_KEY = 3. I'm also renaming every error code to an ISAME_ prefix, with ISAME_NONE for zero. Keeping the numeric values unchanged means stored cursor states and existing int returns behave exactly as before. Both enums use int as the underlying type, so functions that still return int can compare against them directly. Retyping every signature would be a bigger sweep, and this renaming doesn't need it. ISAM_NOTFOUND becomes ISAME_FILENOTFOUND, so it can't be mistaken for a find outcome. The cbt calls in the same code get their CB_OK counterpart instead of != 1.

Every user of the old names has to move over, including the view-step tests. In those tests catbuildindexes, isamfind, isammark and isamfirst are checked against the new result names, and the scan error check expects ISAME_CBTERROR. The database-error tests use the ISAME_ codes throughout. The tests themselves do not pin down that the values stay compatible: a find on an existing artist is checked against ISAM_FOUND, and a mark against ISAM_OK. Other callers in the project probably need a sweep for leftover numeric comparisons.